In the paired-stage FFT pass, the twiddle factors for the next chunk are still produced one scalar recurrence at a time. There are three chains per column: the first stage, and the second stage at column m and at column m+h. Each column takes three separate scalar put/step sequences, and this work sits inside the butterfly loop. That costs throughput on large transforms. I want this twiddle production made cheaper on AVX hardware. The buffered twiddle values must stay bit-for-bit identical to what the scalar recurrence produces today, so transform results and existing tests do not change.

Right now `stage_pair` builds three `TwiddleChain` objects: `cs` for stage s, and `ca` and `cb` for stage s+1 at columns m and m+h. A `produce` lambda handles one column by calling `put` on each chain into rows 0–5 of a chunk buffer and then `step` on each. It fills the whole first chunk up front. After that, during the first group of each chunk, it fills the next chunk two columns at a time, interleaved with the `radix4_pair` butterflies. The three recurrences do exactly the same arithmetic on different data: wr·wpr − wi·wpi + wr and wi·wpr + wr·wpi + wi. Running them as three scalar dependency chains wastes vector width the function already assumes, since it is compiled with target("avx").

My plan is to pack the three chains into the lanes of one `__m256d`, in a small helper that holds wr, wi, wpr and wpi as vectors. One set of multiplies and adds then advances all three at once. Four lanes and three chains leaves one lane spare. I fill it with a copy of the stage-s chain so it computes something harmless, and it is never stored. I prefer this to splitting into a 2-wide SSE pair plus one scalar chain, because that would still leave a scalar chain on the critical path. I also prefer it to interleaving the columns of one chain across lanes, because the recurrence is serial in t.

The buffer layout has to stay the same, because the consumer loads `w[k] + 2*t` as a 256-bit vector covering two columns. Each column's value must appear twice, once per element of a `bfly2` pair. With lanes ordered s, a, b, s, `unpacklo(wr,wr)` gives s,s,b,b and `unpackhi` gives a,a,s,s. So the low half of the first result goes to row 0, the low half of the second to row 2, and the high half of the first to row 4, and the same pattern applies to wi for rows 1, 3 and 5. The spare lane ends up only in the unused high half of the second result. Each store is 16 bytes at offset 16·t inside a 32-byte-aligned `buf`, so `_mm_store_pd` alignment holds.

Exactness is the main edge case. The vector step must round the same way `advance_twiddle` does. I keep the operations separate, with multiply, subtract and add in the same order and `t` saving the old wr before it is overwritten. Because the function targets plain AVX and not FMA, the intrinsics will not be fused. I still need to confirm that the scalar version is not contracted either. The scalar `put` also applies some precision adjustment for float `T`. I expect it is `RoundTo<T>` on the imaginary part only, and I must check that before copying that behaviour exactly. In the vector put I round wi and store wr unrounded.

Beyond that, `cs`, `ca` and `cb` are only read once, to initialise the vector state, and they no longer advance. I need to check that nothing after the chunk loop relies on their final values, such as handing state on to a later pass. The two-columns-per-iteration interleave and the `produce_here` condition stay as they are, with the helper replacing each former `produce` call by a put followed by a step.

For testing, the strongest check is bitwise: for float and double, and for several sizes with h at and above `kChunkColumns`, the transform output should match a run using the scalar chains exactly, not just within a tolerance. That case includes both the `pre` path from `PairPrefixes` and the path that runs ahead locally. A round-trip accuracy test over large sizes should also still pass unchanged.